The rules for reading a locality's position are copied across several places. The locality edit form and the observation form each decide for themselves whether a UTM easting or northing is a whole number and fits its digit limit: 7 for the easting, 8 for the northing. The uncertainty check and its "needs a point" rule sit in yet another spot, and the list of UTM zones lives in the UTM square controls. I want these rules defined once and shared by every form, so the forms cannot drift apart. The warnings the user sees should stay as they are.

Right now `LocalityForm::Leer` has a lambda that calls `Utm::LeerCoordenada` and maps each `Estado` to an outcome. `Vacia` gives a null QVariant. `NoEntera` gives the "debe ser un número entero" warning. An `Entera` value with too many digits, or any other state, gives the "tiene como máximo %2 cifras" warning. The 7 and 8 limits are passed in at the call sites. `ObservationForm::Leer` repeats the same idea with its own `cabeEn` lambda, and `LocalidadNueva` parses the fields a third time, copying the value only when the state is `Entera`. The uncertainty goes through `LocalityStore::LeerIncertidumbre`, and then the form overrides `motivo` by hand when an uncertainty comes without both coordinates.

The real problem is duplication. Each caller re-derives "is this a valid easting" from raw parse states and carries its own digit limit, so a change in one form would quietly differ from the other. The zone list has a similar coupling: `GpsControls` reaches into `UtmSquareControls::Husos()` only to learn which zones exist.

I will put these rules in one locality-level component, `Place`. It gets `ReadEasting` and `ReadNorthing`, which return a value plus a fault (None, NotWhole, or a too-many-digits case), so the limits live in one place. It also gets `ReadUncertainty`, which is told whether a full point exists, and `Zones()`. Another option is to export the existing lambdas or keep `Utm::LeerCoordenada` and add helpers around it. That would still leave each caller picking digit counts and deciding what an empty field means. Returning a fault lets both forms ask one simple question. The form keeps only the wording. It still passes 7 and 8 into its message, because the text names the limit. I will also move the municipality-candidate bookkeeping and the point key out of `UtmSquareControls` into the same component.

Edge cases need care. An empty field must give fault None and a null value, so an optional coordinate stays optional. When there is a fault, the value must also be null. `LocalidadNueva` now assigns `.value` without checking the fault, where it used to assign only on `Entera`. For the uncertainty, the check changes from "motivo is non-empty" to "the result is empty". So `ReadUncertainty` must fill `motivo` and return nothing in both failure cases: a malformed number, and an uncertainty without a point. The point message must keep its current text, since a test expects it. In the observation form, the digits warning now fires for any non-None fault. The NotWhole check runs just before it, so only the size faults reach it, which matches the old `cabeEn` intent.

Besides the two forms, `UtmSquareControls` and `GpsControls` have to switch to `Place::Zones()`. The old `geo/UtmSquares.h` include goes away from the forms. `GpsControls` still uses `Utm::Coordenada` for its map-range check, so that part stays.

For tests, the form-level test that pastes "-5" into the uncertainty field probably fits better as a unit test of `ReadUncertainty`. I need to check whether its exact message still holds before I decide. The unit tests should cover: empty gives None with a null value; a non-integer gives NotWhole; 8 digits in an easting and 9 in a northing are rejected, while 7 and 8 are accepted; and an uncertainty with no point is rejected with the existing wording. The form-level cases for the non-integer paste and the missing northing should keep passing unchanged.